Reading an index file always goes through QFile and its generic buffering, although nearly every index file is a small plain file. I want plain files read directly from the system in one go. The result must match exactly what decoding the file's raw bytes gives: empty files, a missing final line break, a UTF-8 mark, Windows-1252 text, and files that span one or many pages. Anything that is not a readable plain file, such as a missing path, a dangling link or a directory, must still be refused, with the path named in the error message.

Today readIndexFile opens the path with QFile. If the open fails, it writes an error that names the file, and the existing test only checks that "missing.cd" appears in that error. Otherwise it probably reads everything through QFile and hands the bytes to the text codec. For the common case, a regular file of bounded size, I can skip QFile: open the path, fstat it, and read the whole thing into one buffer, retrying on EINTR. Then I pass it to textcodec::decodeIndexLines, the same decoder the existing path probably ends in.

I don't want to replace QFile outright. Its error messages are what callers and tests rely on, and I don't want to rebuild them from errno. So the direct read only answers "I have the bytes" or "not mine". Anything else falls through to the unchanged QFile code: an open failure, something that is not S_ISREG, a size above kMaxIndexFileSize, a read error, or a short read. A dangling link fails at open. A directory can be opened read-only but fstat shows it is not regular. Both end in QFile, which I need to confirm refuses a directory. I size the buffer one byte past st_size, so a file that grew after fstat shows up as a mismatch rather than a silent truncation. Zero-byte files give an empty result.

The test should pin the direct read to the decoder byte for byte. For each case I write the exact bytes, prefill the output list with "old" so a stale list would show, and require lines to equal decodeIndexLines of the same bytes, with the error left empty. The cases are: empty, no final break, UTF-8 with BOM, Windows-1252, 4095 bytes plus a newline to land on a page edge, and a file of many pages. Then a missing file, a dangling symlink and a directory must each fail, with the full path in the error.